Sending WM_SETREDRAW to a windowed control has no effect today, so code that turns repainting off around a batch of updates still gets flicker and wasted paints. The message should stop repainting when wParam is 0 and allow it again for any other value.

The TWinControl message map routes WM_ERASEBKGND, WM_SETCURSOR, WM_SIZE and CM_FONTCHANGED, but WM_SETREDRAW has no entry. Callers that bracket bulk changes with it, such as filling a list or rebuilding children, keep repainting on every step. Qt already has the matching switch, setUpdatesEnabled on the widget, and re-enabling it repaints whatever was held back. So the handler only needs to map wParam onto it, with 0 meaning off and anything else meaning on, and set Result to 0.

I use WidgetIfAllocated rather than forcing the widget into existence. A redraw toggle should not create a handle as a side effect, so if no widget exists yet the message just does nothing. The cost is that a "redraw off" sent before allocation is lost. I accept that, but it is worth remembering.

The header needs the new declaration next to the other handlers. A test should check that wParam 0 turns updates off, that a nonzero value turns them back on, and that the message is harmless on a control whose widget is not allocated.